The terminal test sources are laid out inconsistently. Trailing comments are aligned by hand in some places and not in others. A stray space sits before a closing parenthesis in one assertion. Long string concatenations and initializer lists are wrapped by eye, and some lines run past the width the rest of the code keeps to. We want every test file to read exactly as the project's automatic formatter would leave it. Reviews should not keep snagging on whitespace, and running the formatter later should not produce churn in unrelated changes. Behaviour of the tests must not change at all.

Right now the top-menu and small-terminal tests have a few spots the formatter would rewrite. The "current item" comment on the first entry of kStartScreen has extra spaces before it, left over from manual alignment. The assertion on wait_row(0, "ポート") has a space before its closing parenthesis. In the moves table, the first row's entries sit at different widths from the second row's. The shell script string in the small-terminal test is wrapped with a continuation indent hung under the first operand. The formatter prefers to break after the equals sign and indent the whole expression. The sibling test files have the same sort of drift: a one-line anonymous struct, long constructor calls, and a streamed expectation that overflows the line.

I want to fix this by running the formatter over the test sources, not by hand-editing each spot. Hand-editing would only move the inconsistency around. Some of the results look odd, for example two initializers landing on one line in the select-menu steps table. I accept those, because the point is that the tool's output is the source of truth. Fighting it with format-off markers or reflowing tables by hand would defeat the purpose.

Every edit here is whitespace or line breaks only. No string literal, column number, colour or key sequence may change. That matters especially for the Japanese texts and the shell script, whose concatenated pieces must join into exactly the same string. The moves table still pairs the same press with the same column. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run leaves every file unchanged.